The end-to-end service test sets up its database by running only the first migration, the one that creates the profiles table. Now that later migrations add schema such as the alert events table, the test database falls behind the real one. The test should build its schema from every up migration, in the order a migrator applies them, so it stays in step as migrations are added.

The test CreateAndSyncProfilesOfSeveralBehaviours reads the single file 0001_create_profiles.up.sql with platform::fs::ReadFile and passes it to db->Exec. Anything a newer migration creates is missing. The alert storage work needs ALERT_EVENTS and the ALERT_THRESHOLDS column, so code that writes figures and events would fail against that schema. The repository test loads its schema the same way and has the same gap.

Rather than listing each migration by hand in each test, I am adding pgtest::UpScripts(dir) to the shared test helper. It gathers every file in a directory that ends in ".up.sql", sorts them by path, and joins their text into one string for a single Exec. Sorting by name follows the numbered prefixes, which is probably the order the migrator uses. Both tests call it with QUOTARIUM_SOURCE_DIR + "/migrations". The test's ASSERT on the Exec result stays. It should still pass with the full schema in place, and it will now fail if any migration fails to run.